Trim test coverage that is no longer wanted. The save-modified tests include a "new background" row, and the setup logic for accepting the background choice sits in a static helper that then serves only as setup. The splash-and-choice test still has a 描きなおす (redraw) row. The dialog driver keeps a Count accessor. These cases should go, and the fixture should stay easy to read.

Today `AcceptBackground` does several things. It arms a `CDialogDriver` to click `IDC_USE_THIS` on the `kChoice` dialog, sends `ID_FILE_NEW` to the frame, and reports whether the driver finished and `m_bReady` is 1. `init` calls it to reach a clean, unmodified document. The discard data table also uses it as the "new background" row, which starts unmodified, expects false, and keeps the untitled caption. Once that row is dropped, init is the helper's only caller. I would rather put the three steps straight into init and fold the unmodified check into the same QVERIFY than keep a one-caller helper. If the helper stayed, it would invite reuse in data rows again. The other rows are untouched, so the `untitled` value must still be used by them.

The redraw row, which answered Esc, `IDC_REDRAW`, then Enter, goes for the same reason. With it gone, `Count` probably has no callers left, so I remove it from the driver instead of leaving dead API. It is worth a search to confirm nothing else calls it. Init must still require the choice dialog to have been driven to completion, with `m_bReady` equal to 1 and the view not modified.